Saving a print setup from the saved-setups page builds its own Save As dialog by hand, and the key view's HTML export does the same. Both fill in the Windows common-dialog structure themselves, with fixed-size path buffers and flag sets that have drifted apart. Maintainers want every "save a file" prompt in the app to come from one shared place, so the filter, default extension, default name and starting folder are handled the same way everywhere.

At present CBPSaveLoadPP::SaveSetup fills an OPENFILENAMEA by hand. It uses a MAX_PATH char buffer seeded with "printsetup.psu", a *.psu filter, the default extension "psu", SetupsFolder() as the initial directory, and OFN_OVERWRITEPROMPT, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_EXPLORER, then calls GetSaveFileNameA. CKeyView::OnExportKeys carries a near copy with different flags. A header already exists for asking which file to open; I am renaming it to file_question.h and giving it an AskFileToSave counterpart. It takes the owner window, a small options struct (a null first field, then filter, default extension, default file name and folder) and optional extra flags. It returns the chosen path as a std::string, empty on cancel. SaveSetup then passes that string straight to SavePrintSetupFile and can append it to the error text directly. The commdlg.h include goes away here.

I assume the helper supplies the common flags itself. The key export passes OFN_NOREADONLYRETURN explicitly, so overwrite-prompt, no-change-dir and explorer style probably live in the base set. Whether OFN_PATHMUSTEXIST is in that base set still needs checking, or SaveSetup should pass it. Every file that included open_file_question.h needs its include updated. Tests should confirm that a cancel leaves no file and does not refresh the list, that the initial folder and name match what they were, that the .psu extension is appended, and that a failed save still reports the full path.